The per-step voxel and bond work costs more than it needs to. Call overhead and divisions that are repeated on every bond and every voxel take a noticeable share of each step. Step time should come down, and simulation results must stay bit-identical to what they are now.

Right now StepVoxelPass calls vox.GatherBonds() and then vox.Integrate() as two separate out-of-line calls for each voxel. Integrate in turn calls the force, moment, floor and volume helpers. On the bond side, StressAt and the strain-energy computation are real calls made for every bond on every step, with StressAt called again on each pass of the loop for a bond between two materials. I want one flattened entry point, GatherAndIntegrate, that does GatherBonds and then Integrate, so the compiler can inline the whole chain. The order of operations stays the same, so the floating-point results should not change.

IntegrateAll sets BondRateDt = Dt for each step. Bonds probably divide by that value for their damping rates, so I also compute BondRateInv once per step, guarded so that a zero step gives 0 and never an infinity. Next to it I store BondRateDtOf, the BondRateDt that the inverse was taken from. Both new members have to be copied in operator= and zeroed in ClearModel. The bond code that uses them still needs a look to confirm that multiplying by the stored inverse really gives the same bits as the current division; if it does not, results would drift. A test should compare whole runs with FusedPasses on and off, and with the old separate path, checking for identical state. It should also cover a step with Dt = 0.